When no controls hook is installed, input handling still acts on its own. It raises a bubbling "Click" event for a control and sets the selector's selected index directly. Input code should only carry out what the controls define. Without their hooks it should do nothing, so behaviour comes from a single place and does not drift.

Right now `click` calls `hooks().click` if it is installed. Otherwise it builds an `EventArgs` named "Click" with the control as source and calls `bubble`. `select_container` works the same way. It finds the item's index in `containers(owner)` and calls `hooks().select_index` if present. Otherwise it writes `selector_selected_index` with `Element::set_current_value`. So the input layer carries its own second version of click and selection semantics. That copy can disagree with what the controls do, for example around raising SelectionChanged or clamping the index.

I am dropping both fallbacks. Each function now calls the installed hook if one exists and otherwise does nothing. An item missing from the container list still returns early. I need to check whether any callers or tests depend on the fallback. Those are probably setups that never install the controls' hooks, and they must now install them. Tests should cover two things. Without hooks, a click raises no "Click" bubble and selection leaves the selected index unchanged. With hooks installed, each hook receives the correct control, and the owner together with the item's index.